When a server binds a device that is already attached, the client driver detaches it and attaches it again. Anything the kernel still has in flight for that device is lost, including a disk's pending writes. A repeated bind of a device we already serve should leave the attachment alone.

Separately, the kernel can receive one device's transfer replies in a different order from the one in which their acknowledgements arrived. Most replies are sent straight from the connection's receiver, but some wait in the transmit queue, and a direct reply can overtake a queued one. Each device's replies must reach the kernel in arrival order.

Today `bindDevice` handles a second bind of an attached key by logging "attaching it anew", calling `detachDevice(key)` and attaching again. For a storage device this unplugs it in the middle of its work. Once a stream that ends without our detach takes its record with it, a record that still exists means the stream is alive. So the right answer to a repeated bind is to log that the device stays attached and return before `attachDevice`. I still need to check whether the server expects anything further for that bind. Probably it does not, since the device is already served.

The ordering problem sits in `driverTxPutTransferAck`. Control, bulk/interrupt and isochronous acknowledgements are translated to USBIP right on the receiver thread. Other messages, and every message once `stopping_` is set, go through `driverTxPut` to the transmit thread, whose default branch calls `translateToUSBIP`. If a reply of device D sits in that queue and a later answerable ack for D arrives, the direct path sends the later one first. The `stopping_` switch makes this easy to hit, because once it flips everything queues, yet a reply checked just before the flip could still race.

I don't want to route every reply through the queue, because the direct path exists to keep latency down. A per-device lock held across the whole send would serialize socket writes under a lock and tangle with the existing lock order. Instead I will keep a per-device count of queued replies in an `unordered_map` guarded by a new reply-order mutex. I override `driverTxPut` so that reply entries are counted and pushed to the base queue under that one lock. Reply entries are every type except connection-closed, bind-ack, unbind-ack and driver-quit, and an empty message is not a reply. Because the count and the push happen together, a nonzero count means a reply really is queued. The transmit thread's default branch computes the key before moving the message, translates it, then decrements through `replyHandled`, erasing the entry at zero. `driverTxPutTransferAck` checks `stopping_` and the count under the same lock. If either is set, it increments and pushes through the base `driverTxPut`, so the message is not counted twice. Otherwise it releases the lock and sends directly.

Sending outside the lock relies on one fact: a device's acknowledgements all come from its connection's receiver, one at a time. So no new reply for that device can be queued while the direct one is going out. The device socket's own receiver may queue local acknowledgements in the meantime. As I understand it, those don't answer the request being sent, but I should confirm that against what it actually queues.

The lock order documentation needs the new mutex added. It is taken only before the core's queue mutex, never while holding the attached-devices or socket locks. The header comment should also say that a direct reply yields to a queued one, and it needs the `driverTxPut` override declared.

Tests should pin down two things. The first is that a repeated bind writes no detach line and keeps the same port. The second is that once a reply of a device is queued, for example through the stopping path or a non-direct type, a later direct-eligible ack for that device reaches the kernel after it. The count should also drain to zero so that direct sending resumes.